When a Session is destroyed while its coroutines are still waiting on the API client, those coroutines can resume partway through destruction. The parts and other members are already gone by then, yet the coroutines carry on. Coroutines should stop cleanly whenever the session is being torn down, not only once it is fully destroyed.

Today every coroutine in Session keeps a QPointer to itself and checks it after each co_await before carrying on. That check only fails once ~QObject clears the pointer, and that comes last. Between the two, the members are destroyed in order. As the client is destroyed it cancels what it still waits for, and that resumes the waiting coroutines. At that point m_parts, m_ownParts and the rest may already be gone, but the QPointer is still valid. So handleRedirect, bootstrap, setUpTelephony, registerDevice and signOut go on to call setState, setError or the parts on a half-destroyed object.

My fix is a m_closing flag, set first thing in the destructor, plus a static gone() that tests both the pointer and the flag. Every resume check will use gone() instead of the bare pointer. I also call advance() in the destructor, which probably bumps the generation, so isCurrent fails too. Relying on the generation alone isn't enough, because signOut checks only the pointer. Some checks read self->isCurrent and can now call isCurrent directly, since gone() has already ruled out a dangling self. A test should destroy a Session while a request is pending and assert that nothing is touched afterwards.